The rim ring computed from a frame only knows the smallest rim radius and how far blooms and braces reach. It has no idea how far out the rim itself can go at its widest angle. The ring should cover the greatest rim radius the shader can actually draw, so the outer edge is never clipped, and it should still behave sensibly when the input values are not finite.

Today RimReach carries rim_least, inside and outside, and the ring is built from these plus the skin depth and a margin. Nothing records the outer extent of the contour. The shader draws r1 = clamp(base + 0.84 drive, r0, 0.96), and the drive grows with the fold energy. So the greatest radius comes from the greatest energy. Each fold bin's energy is a cubic in t over [0, 1], clamped at 0. I'll add a helper that finds the cubic's maximum from its endpoints and its real critical points inside the interval. It returns at least 0 and gives NaN when a coefficient isn't finite. rim_greatest then applies the clamp at that energy and adds a little slack for shader float rounding.

Bounding by sampling t would be cheaper but could miss the peak, so I'd rather solve it exactly. The new rim_greatest field defaults to 0.96, the clamp ceiling, which also serves as the conservative fallback for non-finite input. rim_reach needs to fill this field, and the ring sizing probably needs to use it, so both still need a look. Tests should cover cubics with an interior maximum, with all-negative energy (result 0), with NaN or infinite coefficients, and a case where the ceiling of 0.96 is hit.